When the arena menu's form file fails to load (for example a syntax error in Menu_Arena.txt), pressing Play on the title page leaves the player with no arena page to pick from, so no match can start. The load error is already reported at start-up. The game should still start a match on the last chosen arena, so one broken form does not lock players out of playing.

Right now ArenaPage::open always hides every group and makes the page's group visible, then tries to focus the button for players->arenaChoice. If the form never loaded, that group does not exist. The title page is hidden and nothing replaces it, so Play strands the player. The parse error has already been reported at start-up, so the only thing missing is a sensible fallback. I check gui.groups for the page before touching anything. When it is absent, I call choose with the current arenaChoice, which is the same path a click on an arena button takes, and return. I prefer this to reloading the form, or to showing an empty page, because the player keeps a working game and the existing choice path builds the match. I also update the comment on open in the header.

The test copies the real assets into a temporary directory and overwrites Menu_Arena.txt with a malformed button definition. It runs from a build subdirectory and clicks StartGame. It then checks three things: the state is "Arena", the built arena is "isles", which is probably the default choice, and the captured output contains "Menu_Arena.txt:1:", so the load error was reported.